When a notice is empty or holds only whitespace and bullet marks, parse_notice fails with an empty error string. Callers then have nothing they can show or translate, and a blank notice cannot be told apart from any other failure. A blank notice should fail with a real message descriptor. The rule JSON should also report how much of the photo the face should fill, as a new faceShare field.

At the end of parse_notice, if no slots were built, the code returns fail(first_error.value_or(std::string())). A notice where no line produced an error, either empty or only separators like " * " and "•-*•", therefore fails with "". I will fall back to msg("rule.noticeBlank") instead, which means the parser needs to include records/msg.h. Notices with real content still fail with their first line's error, so "Please read carefully." followed by a size line still gives rule.nothing, and the reverse order still gives rule.manySizes. The test's name and its two blank cases should change to expect the new descriptor.

Separately, Rule gains a face_share field, and to_json(Rule) now writes faceShare at the end, after length. SlotJsonOrder pins the exact serialized string, so it has to gain ,"faceShare":null for a notice that never mentions a face. That test checks both the key order and that an absent share becomes null, not 0. Tests for parsing the share itself probably belong with the rule tests.